The threshold dialog builds its slider and live caption by hand, a copy of what the effect dialog base already does for the translucency slider. The copies could drift apart. The threshold dialog should share the base's slider-with-caption setup and behave exactly as before.

Today CEffectDlg::SetUpTranslucency handles one fixed slider, control 1041, with caption label 1040. It sets the range to 0–255 and the value to `initial`. It writes "半透明度:%1" into the caption at once, then refreshes the caption and calls `onMove` on each user move. CThresholdDlg repeats the same steps in its constructor for slider 1025 and label 1077, using the text "当前值:%1", a start of 128 and Preview as the callback. The only differences are the two control ids and the format string. I will pull those out as parameters of a general captioned-slider helper in the base class. SetUpTranslucency becomes a one-line wrapper, so its callers stay the same.

In the threshold dialog, `threshold` is then assigned in the constructor body rather than in the initializer list. It is probably cleaner to give it a default of nullptr, and the dialog no longer needs the QLabel include. The format must be captured by value in the lambda. Tests should check that the caption shows 128 and then 255 after a move, and that Preview runs after the caption updates.